The log-event calls across the fit window and the main form pass bare integers as the kind of message: 0 for a plain line, and 102 for the zero-Y-error case. The fit file keeps its own private constant for 102. Output requests are posted with numbers like 11, 12, 21 and 102 as well. Readers cannot tell what these numbers mean, and one file's private copy of a shared code can drift from the value the receiver expects. Every caller should name the kind it means, from one shared definition, and what the program does must not change.

Right now TFit::AddBtnClick calls frame().LogEvent with 0 for ordinary error and success lines: an unreadable column, a bad fixed error, a non-positive X error, and the "Chart Successfully Created" line. When a Y error is zero or below it passes kZeroErrorKind, a constexpr 102 defined at the top of this file. That constant is local, but the code it stands for is understood by LogEvent, which lives elsewhere. If the receiver ever changes the number, this copy goes stale and nothing catches it. The main form's settings, plugin and file-open code pass a literal 0 in the same way, and the menu handlers post UM_OUTPUT with 11, 12, 13, 21, 22 and 102.

I'll replace the bare 0s with kLogPlain and the zero-error kind with kLogZeroYError. Both should be declared next to LogEvent, probably in the frame or main form header, so this file can drop its own constant. A shared named constant is better than keeping per-file constexprs. Those would only copy the problem into each file. I keep the values the same: kLogPlain stays 0 and kLogZeroYError stays 102. That way LogEvent's dispatch is untouched, and the empty QString on the zero-error call still lets LogEvent supply its own text. The same treatment goes to the UM_OUTPUT codes in the main form, and to the other LogEvent calls in the fit code such as CheckPointCount.

I still need to check that every caller of LogEvent gets updated and that no literal 102 is left for the log kind. The Y-error branch still tears down the plotter when threeColumns is set, so that logic stays as it is. A test should post each log kind and check that the zero-Y-error entry still gets its special text. It should also check that plain entries appear as before, with error and non-error flags kept.